Keyboard input on our screens can reach controls the student cannot see. When a screen hides or disables controls, focus can stay on one of them, so a key press acts on it invisibly. Keys that arrive at a hidden or disabled control should do nothing, and focus should move to a visible, enabled control. Separately, the program needs a way to unload every loaded screen before it ends.

Right now ScreenList only keeps its vector of ScreenWindow pointers. Its destructor deletes whatever is left, and UnloadOtherForms unloads the earliest screen while more than one remains. Nothing watches keyboard events, so a hidden or disabled widget that still holds focus keeps receiving KeyPress and ShortcutOverride. I could patch each widget type, and CommandButton does now check CanAct on Enter. But a single application-wide event filter covers every control. I will give ScreenList a HiddenControlGuard member, install it on QCoreApplication in a new constructor, and remove it in the destructor. Both steps are guarded for the case where no application instance exists, as in some tests. The guard ignores top-level widgets and only acts when the control's window() is a ScreenWindow that the list contains. It also lets through any control that is enabled and isVisibleTo(screen). Everything else is swallowed: KeyPress, KeyRelease and ShortcutOverride. Only on KeyPress does it call screen->MoveFocusToVisibleControl, so the release of the same key does not trigger another focus move. That needs a Contains lookup on the list, which I should check is there.

UnloadAll mirrors UnloadOtherForms without the one-screen floor. It calls Remove after Unload, so the loop ends even if a screen fails to leave the list. Tests should check three things. A key sent to a hidden button is consumed and focus lands on a visible control. Visible, enabled controls still get their keys. UnloadAll empties the list.